Removing an item, or the whole list, just as the loader takes that item's file from the queue can leave the file's page decoding anyway, with nothing to stop it. The thumbnail list's header also documents provideThumbnail above the wrong declaration, which makes both functions confusing to read.

Right now ThreadFunc pops a name from m_pendingFiles under m_pendingLock and then lets go of the lock. It reads m_itemSize under m_itemSizeLock, and only after that takes m_pendingLock again to push a Decoding onto m_decoding. In that gap the file is in neither list. A removal that runs then, which probably looks in m_pendingFiles and m_decoding, cannot mark it gone, so ZtLoadWanted never sees the decode as unwanted. I will create the Decoding and push it in the same critical section as the pop, so the file is always in one list or the other. The job lambda then captures that Decoding. I could instead hold m_pendingLock across the size read, but that nests the two locks for no gain. A test should remove an item right after its file leaves the queue and check that its decode is marked gone.

In the header, the comment about provideThumbnail sits above the comment for stopLoading. The two blocks stack, and the first one reads as if it belongs to stopLoading. I am moving it down so it sits directly over provideThumbnail. No declaration changes.